When the game is killed partway through saving, after the new data has gone into a temporary file but before that file replaces the real save, the temporary file stays in the save folder forever. Each interrupted save can leave another one, so the folder slowly fills with orphaned files that players see and have to clean up by hand. Leftovers from earlier interrupted saves of the same file should be cleared away the next time that file is saved.

Right now SaveFolder::writeFileFrom creates the folder if needed, then makes a temporary named path plus ".XXXXXX" through mkstemp, writes into it, and renames it over the target. If the process dies between creating the temporary and the rename, nothing removes it, and nothing later notices it. mkstemp picks a fresh suffix every time, so these files never get reused either. I want to sweep them up just before a new temporary is created. Only one copy of the game uses a save folder, so anything matching the pattern at that moment must be stale. Checking age or timestamps would add guesswork for no gain.

The match has to be tight. I take the bare file name from the path by looking after the last '/', and the folder from what the function already computes. An empty folder means ".". A stale file is then exactly the name, a dot, and six characters, and it must be a regular file, because the real save or a similarly named save could otherwise be deleted. Errors from opening the directory or removing entries are ignored, since a failed cleanup should never block the save itself. Tests should check that a leftover "name.ABCDEF" is removed, and that the save itself, names with a different suffix length, and other saves' temporaries are kept.